The read-ahead behind folder listings always runs the same small, fixed number of reader threads. On a cold disk or a network share each read waits on the device, so two readers leave most of the time idle and listings crawl. Local, cached reads need no more than two. I want the number of readers to follow how the device answers: more while reads are slow, back to the few while they are quick, within a ceiling that fits the cores this process may actually use, including a container's or taskset's share. The composition should also be able to own the readers for its runtime, and ending them must never block on a reader stuck in the kernel.

Today the pool is one global object, created on first use and never destroyed, so that a reader left behind can still come back while the process ends. It runs `limits.readers` threads, 2 by default, with `ahead` at 64, and `SpawnLocked` refuses to start another once `live + left` reaches `readers + leftBehind`. Nothing in the pool watches how long reads take. A share that answers in milliseconds therefore gets the same two threads as a warm page cache, and throughput is capped by latency rather than by the device. Nothing owns the pool's lifetime either, so the composition cannot scope its readers to its own runtime.

I will give `ReadAheadLimits` a `mostReaders` ceiling and a `slowRead` mark. When `mostReaders` is below `readers`, it means "as many". The pool keeps a `wanted` count between those two bounds. Readers report reads in rounds of `kRound`. If a quarter of a round was slow, `wanted` doubles, up to the most. If hardly any were (`slow * 16 <= reads`), it halves, down to `readers`. Anything in between leaves it alone, so a read held up now and then changes nothing.

To tell a slow read I would rather count the thread's waits than time the read. A clock also charges a read for being preempted on a busy machine, and adding threads there makes things worse. The backend gives `ThreadWaits`, and where it returns -1 a read taking `slowRead` counts as slow. Counting costs two system calls, which a batch of quick reads would feel, so only one batch in `kSampled` is measured. I also considered simply raising the fixed count. That wastes threads and adds lock contention in the common quick case, which is why the default stays at two.

The ceiling comes from `MachineReadAheadLimits`: `readers` stays 2, `mostReaders` is twice `UsableCpus()` clamped to between 2 and 16, and `ahead` must be at least eight per reader so the extra readers have room. `UsableCpus` has to read the affinity, not the machine's total, or a container would oversize itself. The spawn cap in `SpawnLocked` must now use the most rather than `readers`, so the bound on threads held by a file system that does not answer becomes most plus `leftBehind`.

For lifetime, the global `Pool` becomes a `ReaderPoolState` that is shared, and every thread holds it through `shared_from_this()`. That way a reader left behind that returns after the pool's end still finds the state. A `ReaderPool` object installs itself over the previous pool and restores it when it ends. Its destructor only sets `ending`: readers exit as they come to wait, and nobody is joined. The process's own pool remains the fallback for tests and benchmarks. Fork handling (`ReadersGone`, the `gone` and `forks` flags) must carry over to the new state, and every caller of `current()` and `pool()` needs a look.

The tests should pin down several things. A reader pausing 5 ms against a 1 ms mark must push the reads running at once above `readers`, and `ReadersWanted` must rise too, while reads at once never exceed the most. Instant reads against a 10 s mark must never go above `readers`. The machine limits must match the clamp formula. A composition pool must carry its own default limits and serve listings while it stands. Destroying it while its readers are held mid-read must not block, afterwards the process's own limits must apply again, and a new listing must still return every file in order. On Linux, narrowing the affinity to one core should make `UsableCpus` report 1.